The recording code mixes naming styles. The manifest helpers and the run entry point use lowerCamelCase, and the presign response fields are capitalised. The rest of the codebase uses PascalCase for functions and lowercase for fields. Bring these names in line so the code reads consistently.

The header declares the free functions encodeManifest and writeManifest in lowerCamelCase. Their behaviour is fine: writeManifest stamps updated_ms from now_ms, encodes the manifest, PUTs it, and logs a failure once. Only the names are wrong. I'll rename them to EncodeManifest and WriteManifest and keep the signatures and doc comment as they are. The definitions, the manifest tests, and the caller in RecordingRun all need updating. The same pass renames recordRun to RecordRun and moves the presign response accessors (Init, Manifest, URL, Key, Bucket, Segments, TS) to lowercase. That part depends on the struct definitions changing elsewhere.

One risk: RecordingRun already has a member named WriteManifest that takes an optional end time. Inside that member, an unqualified call to the four-argument free function probably finds the member first and fails to compile. I need to check this and qualify the call with qb:: if so. The existing tests on exact encoded JSON and PUT behaviour should pass unchanged under the new names.